The DateYear test table is spread one case per line. One case is a string literal split in two across lines, which reads like two separate entries. Tidy the table into a compact layout that the formatter keeps stable, without changing any case or expected year.

The table in YearIsTheFirstRunOfExactlyFourDigits pairs each input date with the year DateYear should return. The awkward entry is the one that starts with a 0xFF byte followed by "2001". It is written as two adjacent literals because a hex escape keeps consuming hex digits, so writing \xFF directly before 2001 would run the digits into the escape. Concatenation avoids that, but the formatter then breaks the entry over three lines. I can keep the input in one literal by writing the four digits as hex escapes too: \x32\x30\x30\x31 are the ASCII codes for 2, 0, 0, 1. That gives the same five bytes and needs no concatenation.

Dropping the trailing comma after the last entry lets the formatter pack the entries into rows rather than one per line. Every input and expected year stays the same, including the empty string, the five-digit run, and the eight-digit run. So the test still checks that only a run of exactly four digits counts, even after a non-ASCII byte.